Saving a file atomically currently breaks two kinds of setup. If the path is a symbolic link, for example a settings file linked into a shared config directory, the save replaces the link with an ordinary file, so the real file never changes and the link is gone. The saved file also loses its owner, group and permission bits. A file kept readable by owner and group only comes back with default permissions. A save should write through any link into the file it finally points to, keep that file's permissions and, where allowed, its ownership, and still report an error on a link loop.

Right now WriteFileBytesAtomic builds the temporary name as path plus ".tmp" and the pid. It opens it with mode 0644, writes, fsyncs, closes, and renames it onto path. rename does not follow a symlink at the destination, so a linked path ends up as a plain file, and the file the link pointed to is never touched. The temporary file is newly created, so its mode is 0644 (probably narrowed by the umask) and it belongs to the writer, whatever the old file had.

I will first resolve the path by hand. I lstat each hop, read_symlink it, and resolve a relative target against the link's parent directory. I stop at the first path that is not a link, or that does not exist. After 40 hops I give up with ELOOP, which covers a link that names itself. I avoid realpath and canonical because both fail when the final target does not exist yet, and a dangling link should still create its target. The temporary file then goes beside the resolved target, so the rename stays inside the target's directory and file system. If stat of the target succeeds, I fchown the temporary file to the old uid and gid. I ignore EPERM there, since only root can give a file away. Then I fchmod it to the old mode masked with 07777. The order matters because chown can clear set-id bits, and the chmod afterwards restores them. Any failure skips the write and unlinks the temporary file.

WriteINI also needs a change, so an unreadable file is never rewritten from empty. It should log the error and leave the file alone unless the read failed with ENOENT. The test should pin down four things. A self-link stays a link and the error is logged. A file the writer cannot read is left as it was. A write through a relative link into another directory updates the real file and keeps the link. That file keeps owner-read, owner-write and group-read permissions.